The header declaring the tree-removal result and `removeAt` is misformatted. The trailing comments on the `Result` fields do not line up with the one on `mountPoints`, and the `removeAt` declaration runs past the line width used elsewhere. Tidy both so the header reads consistently, with no change in behaviour.

Inside `Result`, the comments after `error` and `failedPath` start one column earlier than the comment after `mountPoints`. Someone probably lengthened the `mountPoints` line and never realigned its neighbours. The `removeAt` declaration also sits on one long line with all four parameters. I'll push the two shorter comments out one column so all three line up with `mountPoints`. I'll break `removeAt` after `shownPath` and align `LeafLink leafLink` under the first parameter, which is the usual continuation style.

I'd rather realign the two short lines than pull `mountPoints` back, because that is the line that sets the width. Nothing else moves. Signatures, defaults and comment text stay exactly as they are. It's whitespace only, so the callers and the definition need nothing, and there is nothing for a test to pin beyond the build still compiling. If the project has a formatter config, I should check that it agrees with this layout.